The marker-style and note-style dialogs each keep their own private copy of the same helper that reads a number out of a style's text field, falling back to 0 when the text holds no number. Their tests also duplicate the same dialog-driving helpers. The dialogs should share one definition so that both read these fields the same way and later fixes land once.

Today TMarkerStyleDialog::Preview calls a file-local IntegerOf on s.dist for SetTextCharacterExtra and on s.pos for the baseline offset. TNoteStyleDialog::PaintLineSample uses an identical IntegerOf on s.lwidth to count its lines. Both copies wrap std::stoi and return 0 on any exception. I am moving this into the shared dialog helper module, next to ColourText, as StyleNumber. It gets a header comment that names the accepted forms ("+1", "-2", "10") and the 0 fallback, and both anonymous namespaces lose their copy. Behaviour should not change: empty or non-numeric text gives 0, and a signed value parses as before.

Both test files define the same RunDialog, Shown, Click and Step. These go into a shared testing header under config::testing, and the tests pull them in with using-declarations. That means RunDialog can no longer take a concrete dialog type. It probably needs to be a template or take a common base class, which I still need to check. A small test of StyleNumber should pin down "+1"→1, "-2"→-2, "10"→10, and ""/"none"→0.